The driver decides whether "--" opens a comment by a fixed test on the next byte: any byte up to a space, or 0x7F. The server instead asks the connection's character set whether that byte is a blank or a control character. In latin1, for example, "--" followed by 0xA0 is a comment to the server but not to the driver. A "?" after it is then wrongly counted as a parameter marker. Marker scanning should follow the server's rule for every character set.

A related problem: when the driver blanks a closing ODBC escape brace that sits right after "--", the blank turns that "--" into a comment that swallows the rest of the line. That brace should be left in place.

Today `comment_end` accepts "--" as a comment opener when the third byte is at most ' ' or is 0x7F. `is_blank` already uses the set's ctype table, with `nv_latin1_isspace` as the fallback. So the two checks disagree: a high byte such as latin1 0xA0 is a blank to the server, yet the "--" rule ignores it. I'll add a helper that returns the set's class byte for one byte, falling back to `ctype_latin1` when the set has no ctype table. `is_blank` becomes a test of CTYPE_SPACE on that class. The "--" test becomes CTYPE_SPACE or CTYPE_CONTROL, matching the server's one-byte lookup. It deliberately looks only at one byte: in utf8, "--" followed by C2 A0 is still not a comment, because 0xC2 alone is neither space nor control. The reference marker routine in the tests has to follow the same rule. The header comment on `comments` needs rewording too.

There is a second source of a false "--". `nvodbc_scan_markers` blanks the last closing brace. If "--" comes right before that brace, the blank would open a comment running to the end of the line. So when the two bytes before the brace are dashes, I leave the brace as it is.

Tests should pin down these cases:
- "--" followed by \x01 or \r opens a comment.
- In latin1, "--" followed by 0xA0 opens a comment.
- In utf8, "--" followed by C2 A0 does not, so its "?" is still a marker.
- In "{SELECT 1 --}, ?", the "?" at offset 15 stays a marker.